When ORVEL.INI, ORVEL.CFG or the state file IC8500.001 is unreasonably large, the program should not try to read it at start. Start-up should go on with default values and tell the operator in a notice that does not wait. The oversized file should be kept whole under a name ending in ".не_прочитан", so the close can write a fresh file of its own without losing the old one. If the folder will not allow that rename, the notice must say so, and the close must leave that file untouched.

Start-up reads three files from the program folder: ORVEL.INI for the settings, ORVEL.CFG, and the state file IC8500.001. I need to confirm what the reading code does with a file of arbitrary size. It probably takes the whole file into memory and parses it line by line. A corrupted or runaway file of many megabytes then costs a long stall at start, or worse, and nothing is said about it. The limits I want are 500 Kb for ORVEL.INI and ORVEL.CFG, and 16 Mb for the state file. Past them the file is not read at all, and defaults are taken.

Refusing to read is not enough on its own. If the file stays where it is, the close overwrites it with the defaults, and whatever the operator might have recovered from it is lost. Leaving it there and never writing again would also be wrong, because the program would then never get a sane file back. So the start renames the file to its own name plus ".не_прочитан", and the close writes a normal file beside it. The notice names the file, states the limit, and says where the file went, for example "Файл ORVEL.CFG больше 500 Кб и не прочитан: приняты значения по умолчанию. Файл сохранен как ORVEL.CFG.не_прочитан". These go to the non-waiting notices, not to the modal boxes, so an unattended start is not held up.

The rename can fail, for instance in a folder that takes no rename. In that case the file is still not read, but the close must not replace it. Otherwise the data we refused to read would be destroyed silently. The notice then ends with "Переименовать его не удалось: при выходе он не будет перезаписан". The close has to remember per file that writing is off, and it must treat that as nothing to write, not as a write failure. So no extra error box appears at close beyond whatever the start already said about the folder.

ORVEL.INI is a little different, because the port and the other settings come from it. When it is too large, the start goes on as if there were no INI. PortIndex stays at its default of 0, and the original name no longer exists after the rename. I still need to check how the order of the notices falls out. With both ORVEL.CFG and IC8500.001 oversized, the state file's notice comes first in the current start sequence, and the tests should pin that order rather than leave it loose.

For the tests I create the files with a short real first line, "Банк=Посты" or, for ORVEL.INI, "COM=1", and then stretch them with resize_file. That gives 600 000 bytes for the 500 Kb files and 16 Mb plus one byte for the state file. The files are sparse, so the tests stay cheap, and they sit just past the limits. The first test checks that exactly two notices appear, that no box is shown, and that after Show and Close both files start with "Дата=" in cp1251. It also checks that the set-aside copies keep their exact sizes. The INI test checks the notice, the kept size, that the original name is gone, and the default PortIndex.

The third test runs the start inside a read-only folder scope and makes both files 16 Mb plus one. It asserts that each notice ends with the "could not rename" sentence, and that the close adds no boxes beyond what the start showed. It also asserts that both files keep their size and their first line. That pins down the rule that a file we could not set aside is never overwritten.